A pivot table should treat two text values in a field as the same item whenever the database engine would call them equal. That means case is ignored, and a composed accent matches its decomposed form: "heron", "HERON" and "Heron" form one column, as do "Café" and "CAFÉ", and "Straße" with "STRASSE". The item should carry the first spelling met in the data, shown in composed form. A name that differs by an extra letter, such as "Herons", must stay a separate item. Without this, pivots split one bidder across several columns and their totals disagree with queries over the same data.

The pivot computation probably keys row and column items on the raw cell text, or on a simple case-lowered form. That splits the same bidder across columns whenever the spelling varies. I still need to check how `computePivot` builds its item keys and how it orders them. The grouping should match the comparison the database engine uses, so a pivot over a range and a query over the same cells agree. That comparison ignores case, treats a decomposed "e" plus combining acute as equal to precomposed "é", and, judging by the wanted result, folds "ß" together with "SS".

My plan is to derive a key from each text: first normalize it to composed form, then apply full case folding. Lowercasing alone is not enough for "ß" against "STRASSE". I also need to check whether the Qt folding routine I reach for does full or simple folding, since simple folding leaves "ß" unchanged. The item keeps the first original spelling met, normalized to composed form, for display. So the decomposed "Cafe\u0301" seen first displays as "Café", and "heron" rather than "HERON" or "Heron" names its column. Ordering should use the same comparison, which puts "heron" before "Herons" and keeps them distinct. A collation that ignored trailing letters or leaned on prefixes would wrongly merge them.

The test should build a sheet with one round and bidders spelled in these varied ways, pivot Round by Bidder with Gross as data, and check the exact columns and sums. Café is 2+16=18, heron is 1+4+32=37, Herons is 8 alone, and Straße is 64+128=192. Each amount is a distinct power of two, so any wrong merge or split shows up directly in the totals.